The walk test programs have helpers that open a screen the way its menu item opens it, but nothing beyond that. A test that wants to act as the clerk does, typing into a screen's boxes or a grid cell, finds the screen not ready: no new card has been started, the sick-visit panel is closed, the page holding a box may be hidden behind another tab, and a grid cell gets no editor. Tests need a shared way to get a screen ready for entry and to type into a grid cell the way a user does, with Enter confirming and any message box left to the test.

Right now the shared walk header gets as far as opening the screen. `openAsItOpens` marks the walk as checked today and goes through the menu with `openThroughMenu`. After that it stops. Every test that wants to type would have to click "new" itself, find hidden pages, and drive the grid's editor. That code would be copied from test to test and would drift apart. So I am putting the common steps in this header, next to `openAsItOpens`, under namespace walk.

To get a screen ready I click the buttons named `BtnYeni` and `cmdVizite` when the screen has them. Looking them up by object name lets one helper cover every screen, and a screen without a given button simply skips it. After that I activate the window and wait for it with `qWaitForWindowActive`, because typed keys go only to the active window. `openForEntry` does the opening and the preparing together and passes a null screen straight through. For boxes that sit on a tab or stack page that is not showing, `bringForward` walks up the parent chain and calls `setCurrentWidget` on each `QStackedWidget` it passes. I expect that covers tab widgets too, since they hold their pages in a stacked widget.

For the grid I set focus, make cell 1,1 the active cell, and look at the application's focus widget. If the editor did not open from that alone, I press F2, the way a user would. I return the editor only if it is a `QLineEdit` inside the grid, so the test never types into the wrong widget. `typeIntoCell` selects the cell text, types with `keyClicks`, and checks the text came out as typed. It presses Return from inside `testing::inEventLoop`, since the entry may show a modal message box. That box is left for the caller's closer; the include of `real_message_box.h` is probably there for that. To know the entry is finished, I hold the editor in a `QPointer` and wait until it is gone or hidden, because the grid may delete the editor rather than hide it.

There are some edge cases. A grid whose editor never opens makes the test fail at `QVERIFY`, which is better than typing silently into nothing. Because `QVERIFY` only returns from the helper, the caller's test keeps running after a failure, so callers should probably check `QTest::currentTestFailed()`. The tests that use these helpers should check that typing reaches the real editor, that Enter closes it, and that a box raised by the entry can be handled by the caller.